When a later start hands its message to the running instance, the connection's descriptor is duplicated before being passed along, and the original is closed. That extra copy is pointless and can fail, which silently drops the message. The descriptor should travel with the message itself.

Right now connection_ready parses the message and then calls fcntl with F_DUPFD_CLOEXEC to make a second descriptor for take(). The original stays in connection->fd, and close_connection closes it when the source is torn down. If the dup fails, the message is dropped without a word. The comment says the copy exists because a held message needs a descriptor that outlives the source. Moving ownership does the same job without a second descriptor. So I hand over connection->fd via std::exchange, leaving -1 behind, and close_connection only closes when fd is still non-negative. That also lets me drop the fcntl.h include.

The malformed-message path and other early returns keep fd intact, so close_connection still closes it there. I need to check that take() and whatever holds messages really close the descriptor once they answer it, in both the immediate and the held case, or it leaks. A test should send a valid message and confirm the reply arrives and no descriptor is left open. It should also send a malformed one and confirm that connection gets closed.